The only operation on object records today copies a chosen set of top-level members into a new output string. Some callers just need to read the raw values of a few named top-level keys from a record. To do that now they must build a projected copy and parse it again, which is wasteful and awkward. I want a way to pass a record and a list of key names and get back, for each key in the same order, the raw value text as it appears in the record. Keys that are missing, and records that are not objects, should give an empty value. Malformed input should still be reported as an error, as it is today.

Right now `append_members` does everything in one pass. It sets up a `Walker`, checks for a leading `{`, and walks each top-level member. It reads the raw key with `skip_string`. When the key contains a backslash it unescapes it into a scratch string so it matches the real name. It skips the colon and the value, and writes out the members whose key is in `keys`. If the record is not an object, the whole record is appended unchanged. Any structural problem returns `malformed()`. All the parsing I need for a lookup is already here, but it is mixed in with writing to `out`.

I don't want a second hand-written copy of that loop, because the unescape handling and the error paths would drift apart. I will move the loop into a template in the anonymous namespace. It takes a callback that receives the index of the matched key in `keys`, the raw key, and the raw value. It returns a `Result<bool>`: false means the record is not an object and nothing was walked, true means the walk finished, and a failure means malformed input. I need to confirm that `Result` and its `failure()` accessor behave the way I expect. A template callback rather than `std::function` keeps the per-member call cheap. Matching with `std::find` gives me the index directly. For escaped keys I point `body` at the unescaped scratch string, so one comparison covers both cases.

`append_members` then becomes a thin caller. It writes `{` up front and separates members with commas. If the walker says the record is not an object, it cuts `out` back to where it started and appends the record as before. Output for objects and empty objects should stay byte-for-byte the same. On malformed input `out` may still hold partial text, as it did before. The new lookup fills a vector sized to `keys` with empty views and stores each match by index. A non-object record just leaves every slot empty and returns ok. The function will also need a declaration in the header.

There are edge cases to pin down in tests. A key that appears twice in the record ends up with the last value. If `keys` itself lists the same name twice, only the first slot is filled, because `std::find` stops at the first match. An escaped key in the record should match its unescaped name, and the returned value should be the raw text, including quotes for strings. Tests should cover missing keys, non-object and empty-object records, malformed input, and values that are nested objects or arrays. They should also check that the existing projection output is unchanged.